The presets live in three places: the code, the demo scenes under demo/presets, and the rendered previews in docs/presets. Only the scenes and previews are checked against the code. The Godot add-on also ships one preset file per preset, under demo/addons/wendrel3d/presets as NAME.tres. Nothing catches it when those files drift from the code, or when a file is left over or missing. The check should cover the add-on's preset files the same way it covers the scenes. The tool's one-step output of a preset into both formats should also be verified.

Today the presets test collects the file names in demo/presets. It compares that set with NAME.tscn for every preset. For each preset it checks that the scene file equals write_scene(preset.properties, "Tree") and that a PNG preview exists in docs/presets. It then runs the tool with --preset conifer to one .tscn and compares the output with the checked-in scene. The add-on's preset resources under demo/addons/wendrel3d/presets are checked nowhere. That means a preset can change in code while the add-on keeps serving the old values, and a stale or missing .tres goes unnoticed.

I could write a second, parallel test for the .tres directory. I prefer to widen the existing one, since the trap is the same: code and checked-in artifacts disagree. I key the set on the full path, directory plus file name, rather than the bare file name. That way a .tscn that lands in the add-on directory, or a .tres in the scene directory, shows up as a mismatch instead of passing quietly. I keep scene_dir and preset_dir as constants with trailing slashes so the expected and found paths are built the same way. For each preset I expect both files. I compare the .tres content with write_preset(preset.properties), which probably sits in the export header next to write_scene and still needs a look. The comment must now name both commands that regenerate the files, and the test name should say it covers the add-on presets too.

For the tool round trip, I extend the conifer run to take two -o outputs, one .tscn and one .tres, and compare each with its checked-in file. This assumes the tool accepts several -o flags and picks the writer by extension. The options tests elsewhere already use multiple -o arguments, and they expect a .tres target to refuse --trunk-taper just as a scene does. So a preset resource, like a scene, probably holds only the properties the node exposes.

That ties into the range test in the same file. The Parameter record now calls the flag on_node instead of exposed, and the field name instead of property. I rename the uses to match. The check itself stays the same: a parameter on the node must be inside the inspector range, and any other parameter must equal the TreeProperties default. This matters more now, because the preset files can only carry node properties.

The presets header moved under model/, so the include becomes model/presets.h. The top-of-file comment should mention the add-on's preset files alongside the demo scenes and previews.

The test should pin down four things. Each directory holds exactly the files generated from the presets, no more and no fewer. Each file's bytes match the current writer. Every preset still has a preview image. The command-line path writes byte-identical .tscn and .tres files for a sample preset in one run. If a file is missing, read_file presumably yields something that fails the equality check with the preset's name attached, and the set comparison reports the gap as well.